When the WoE transform (`trans_woe_value` and its multiprocess variant) gets a `bins_stats` that is not a mapping of variable to statistics table, it fails with an obscure attribute error about `keys`. That error does not say which argument is wrong. Such input should raise a TypeError that names `bins_stats` and shows what was passed. The pool variant should also pick its default worker count the same way the other pooled routines do.

Both `trans_woe_value` and `trans_woe_value_mp` start by calling `bins_stats.attr("keys")()` and building a list from the result. A list, a frame or a stray scalar passed as `bins_stats` therefore fails deep in pybind with an AttributeError, or worse, gets further than it should. I'll put that in one small helper, `variables_of`. It checks `is_mapping` (so I need `common/kinds.hpp`) and raises TypeError with message 4910 carrying the repr. Otherwise it returns the keys as a list. Both entry points call it before the existing `require_unique_columns` and `require_tables_rows`, so the bad type is reported first. I'm not putting the check inside `require_tables_rows`: that function takes the keys as input, and the caller needs those keys before any check runs.

The mp variant also spells out the default core count inline as `max(1, processor_count() - 1)`, a copy of the same code in the bins pools. The pool module now has `cores_or_default`, so I call it with its default, leave-one-free behaviour. That keeps the old default and still checks an explicit value through `worker_count`. Tests should cover these cases: a list, a DataFrame and None given as `bins_stats` each raise TypeError naming the argument, in both variants. A dict still works. `cores=None` gives the same result as before, and a bad `cores` still raises through `worker_count`.